The function that builds the editing form for a node spells out every firmware type in a long switch, each case only naming which form class to construct. It is repetitive and easy to let drift when types are added. I want a shorter, table-like mapping from firmware type to form. Behaviour must not change: unknown or unsupported types still get no form.

Today NodeForm::create switches on node.firmwareType. Pellimar, LoRaOTAA, SigFox and their 5D variants each construct the matching Form class with the node and parent. Every other value falls to default and returns nullptr. The cases differ only in the class name, so I'll turn the list into a static array of factory function pointers indexed by firmware type. A small function template can stamp out one factory per form class, which saves writing six near-identical lambdas. A map keyed by type would also work, but a plain array keeps the switch's order and costs nothing.

Indexing is the risky part. Slot 0 stays nullptr for the unknown type, and the order must follow the enum's numeric values, which I need to confirm. Before indexing I check Node::isKnownType. I need to verify that it accepts exactly these six values and rejects zero, negatives, anything past the end and any "unconfigured" value. Otherwise a bad type could read past the array or call the null slot. A test should build a node of each known type and check that the form's concrete class matches, and that unknown and out-of-range types still return nullptr.